With ES_OEMCONVERT, an emoji typed into an edit control one character at a time comes back as two default characters instead of one. A surrogate pair should always become a single "?", whether it arrives whole or as two separate halves.

OemRoundTrip already treats a surrogate pair as one character, but only when both halves are in the same string. When it sees a high surrogate followed by a low one, it steps over the low half and emits one '?'. When text is typed, the high half probably arrives in one call and the low half in the next. Each lone half then fails the OEM lookup, so each becomes '?', and an emoji turns into "??".

Rather than carry state between calls, I make any low surrogate (0xDC00 up to but not including 0xE000) add nothing at all. The high half still yields the '?'. This also lets the loop become a plain range-for with no lookahead. One side effect is that a stray low surrogate with no high half before it now vanishes; that seems acceptable. The test should check "\U0001F600!" both set whole and typed, expecting "?!" each time.